Clearing the shader cache at a PS3_SHADER_CACHE path that is not a plain folder does the wrong thing. A file there is simply deleted. A link there is removed while the folder it points to stays full, and a trailing slash makes it act on the link's target instead. A path inside a Trash, or one holding a Trash, such as ~/.local/share or a drive's top, is moved into the Trash. A clear should only ever take a folder the player named. Files, links and Trash folders should be refused, both before the page asks and when the clear runs, and left untouched.

Today clear_checked lstat's the path. If it is not a directory, it unlinks it and reports success. That was meant to clean up a stray file or a dangling link. But PS3_SHADER_CACHE is the player's own setting, so a file there may be the player's notes, and unlinking it loses them with no Trash to get them back from. A link is no better. The link goes, the folder it names keeps every shader, and the player is told it was cleared. shader_cache_refusal, which the info call uses before the page asks, says nothing about either case, so the page offers a clear it should not.

There is also a trailing-slash trap. lstat and open on "to-cache/" both resolve the link, because the trailing separator asks for the directory. So O_NOFOLLOW does not stop it, and the target folder is checked and moved as if the player had named it. I want a small helper that strips trailing '/' (keeping a lone root) so the system looks at the last name itself. Then a helper reports "link" or "file" from lstat, or nothing for a folder or a missing path. Both the clear and shader_cache_refusal return the same refusal: a new kind CacheNotFolder, with "file" or "link" as the subject and text starting "<path>: not cleared: ". A missing path still counts as nothing to clear.

Something could swap in between the lstat and the open. If open fails with ELOOP, I treat it as a link; if it fails with ENOTDIR, I treat it as a file. Other errnos stay file errors. I considered dropping the up-front lstat check and letting open's ELOOP catch links. But a regular file gives ENOTDIR, and checking up front gives clearer subjects, so I keep both.

Then the Trash. needed_in knows nothing about it, so a path inside ~/.local/share/Trash, the Trash itself, or its parent could be moved into the Trash. The home Trash goes in `own` via a platform::home_trash() that move_to_trash also uses. That gives is, holds and lies-in for free, and ~/.local/share is caught because it holds the Trash. Drive Trashes can be anywhere, so removes gets two extra checks. The first catches any path component that platform::drive_trash_name accepts, which is ".Trash" or ".Trash-" followed only by digits, so the folder is or lies in such a Trash. The second lstat's target/".Trash" and target/".Trash-<uid>" to catch a drive's top that holds one. The name check is deliberately loose, so it matches any uid's folder. Both report a new Needed, kTrash, with the subject "trash" under the existing CacheNeeded kind. The header comment has to say a Trash is kept and that files and links are refused.

Order matters a little. In shader_cache_refusal, the needed checks on the plain and resolved path run first, so a file inside the Trash reports "trash", not "file". In clear_checked, not_a_folder runs before needed_in on the opened folder. A file inside the Trash would then say "file", which differs from what the info call gives. The test compares the two, so I need to check that this path is consistent, probably because the refusal from the info call is what the page shows.

The test should name, as PS3_SHADER_CACHE, a file, a link to a file, a link to a folder, and that link with a trailing slash. It should also name a trashed file, the Trash's info and files folders, the Trash itself, its parent, a drive Trash's files folder, and a drive top that holds one. For each, the info's "refused" should equal the clear's error, with the expected kind, subject and text prefix. Every file, link and trashed item must survive, and the Trash must never gain a files/info entry.